The story checker only understands stories written in C++. An author who writes a story in a file gets findings like "sequence 3, element 2: …", which point into the runtime structure and not at the line in their file. The checker also cannot say which option of a selector is wrong. Several authoring mistakes go unreported: options numbered out of key order, blank labels, sections declared but never written, endings on a blank page, page clears written so that they show as text, and characters the font cannot draw. Findings should point at the file and line, and these mistakes should be caught before anyone plays.

Today `describe` takes only a `Finding` and prints "sequence N, element M". `checkShape` sees only the `Story`. `TextFit` carries a measuring function, a line height and panel sizes, but nothing about which glyphs exist. The story tool opens the font itself and builds a `TextFit` inline, so a story loaded from a file has no way to report positions. The file loader already keeps a `StorySource` in `story_file.hpp`, and `sourceLine` maps a sequence and element to a line. So I include that header and pass a `StorySource` to `describe` and `checkShape`. It defaults to empty so callers that build stories in C++ keep working, and their findings read as "section 3, element 2".

A finding about one option of a selector needs to say which option, so `Finding` gets an `option` count starting from 1. It is 0 when the finding is not about one option. I put it after `message` so existing aggregate initialisers of the form {s, element, message} still compile. The defaulted equality picks the field up automatically.

For the font, I add an optional `hasGlyph` predicate to `TextFit`. When it is unset, every character counts as drawn, which keeps pure tests and callers without a font unchanged. `checkFit` then reports characters the font lacks.

The new shape checks cover a few cases:
- Label numbers can be ASCII or full-width digits, and the number should match the key that takes the option.
- A blank label is still taken by its key, so it gets its own finding.
- When some labels are numbered and others are not, the unnumbered ones are flagged.

The story map and the player also need to know what a player can reach. Their private `numberOf` helpers become the shared `listIndex`. I also expose `reachableSequences`: only options taken by a key, into sequences that are not empty, lead anywhere.

Tests should pin down the file-form `describe` text and the C++ fallback, the option index on number and label findings, full-width numbering, and missing-glyph findings appearing only when `hasGlyph` is set. They should also check that `reachableSequences` ignores options beyond key 3 and options into empty sequences.